When the POP3 account is set to use STARTTLS, the client connects as if no encryption were wanted. The connection should be upgraded with STLS before the username and password go over the wire. If the server refuses STLS, logon should fail rather than fall back to plain text.

In ConnectToPop3Server, the socket's security mode is chosen from m_Security with a single test. SecurityTls maps to CSocket::SecurityMode::ImplicitTls, and every other value becomes Plain. So a SecurityStartTls setting is quietly handled as a plain connection. CSocket already has a StartTls mode, so the fix is to pass it through. I'll extend the conditional into a three-way choice: ImplicitTls for SecurityTls, StartTls for SecurityStartTls, and Plain otherwise. That keeps the mapping in one expression, with no separate branch or helper. The STLS exchange itself probably lives in the socket or in the state handling reset by resetConnectionState. It still needs a check to confirm it sends STLS after the greeting, upgrades on +OK, and aborts on -ERR.

Tests should use a scripted TLS server and a throwaway certificate. One case does STLS and then USER/PASS/QUIT. One uses implicit TLS from the start. In the refused-STLS case the server receives only "STLS", so the password is never sent. In the untrusted-certificate case logon fails, nothing is received, and an error is set.